Decoding 8-bit RGBA PNGs spends its time converting each row to the bitmap's BGRX layout one pixel at a time, even though most pixels in typical images are fully opaque and need only a byte swap. The aim is to convert opaque stretches faster while producing exactly the same output as now. That means exact composition of translucent pixels over the chosen backdrop, correct handling of row tails, and identical results at 32 and 24 bits per pixel. A test should guard this.

Today rgba8_to_bgrx walks the row pixel by pixel. When alpha is 255 it swaps red and blue into BGRX. Otherwise it composes each channel over the backdrop. Every pixel gets a zero fourth byte. That is correct but slow for the common all-opaque row. I'll keep that loop under a new name and put in front of it a pass that handles eight opaque pixels at a time. It loads 32 bytes into a vector of eight uint32 values, checks that all eight alphas are 255 by ANDing the words together, and swaps the low and third bytes with masks and shifts. It stops at the first group of eight containing a non-opaque pixel. I'm using a GCC-style vector_size type rather than hand-written SSE intrinsics because it stays portable and the compiler maps it onto whatever the machine has. The byte layout assumption only holds on little-endian machines, so on big-endian hosts the fast pass returns 0 and everything falls back to the per-pixel loop.

The driver alternates between the two. It runs the opaque pass, then hands the next min(remaining, 8) pixels to the slow path, then repeats. A mixed group and a short tail therefore both go through the exact code. The fast path must also write a zero fourth byte. Masking out alpha gives that for free.

The test builds a 21-pixel row. It has an opaque first eight, a half-alpha pixel at index 9 in the second eight, and a fully transparent final pixel in a five-pixel tail. It checks every pixel exactly, over white and over a colour, at 32 bits (rows probably written straight into the bitmap through the new put_row path) and at 24, and confirms that no fourth byte is nonzero.